The duplicate-detection source gives no overview of how it finds repeated runs of lines. A reader has to reverse-engineer the suffix-array and LCP-interval approach, the early rejections and the overlap handling from the code itself. The file needs a plain-language explanation at its top so maintainers can follow and safely change the algorithm.

The file includes detection/detect.h and opens straight into includes and code. Nothing summarises the method. As I read the code, it builds one symbol sequence from every normalized line of every file, with a unique separator after each segment so no match crosses a segment end. It then builds a suffix array and LCP array and walks the LCP array once with a stack of open intervals. Each interval is examined when it closes, and only if it is at least `min_lines` long. Most intervals are rejected cheaply from what the stack carries: all places overlapping in one file, a single file when same-file groups are off, too few significant lines, or a shared preceding line. The place-collection path, which sorts, probes or queries a range-successor structure, is the subtle part and the easiest to break.

I'm adding a header comment rather than spreading inline remarks, because the design only makes sense as a whole. It covers the corpus layout, the interval walk, the rejection order, how kept places are chosen per file, maximality, and the final deduplication and ordering. Behaviour does not change, so no test is needed. I still need to check that each sentence matches the code, especially the rule for when sorting replaces building the successor structure.